The archive reading session still leans on program-wide globals. Its record state defaults to a shared singleton, it reads the gas/non-gas version from global settings, and it writes the history of every record read directly. That makes it awkward to test and to run outside the single program instance. It should take all of these from whoever creates it, just as the message transfer is being reworked to do.

Today the ArchiveSession constructor defaults its ArchiveRecordState to the global archiveRecordState(). Its header includes history/history_database.h, so it probably records read records itself. Tests set programSettings().version to switch on the gas version, and they have to reset it in TearDown. The base folder falls back to the program folder when left empty. All of this is hidden shared state. I'll drop the default state argument so callers pass one explicitly. I'll also add a constructor over a ProgramContext that pulls out the link, prompts, record state, folder, gas version and history in one place. MessageTransfer gets the same treatment, so the two stay parallel.

Recording becomes a ReadingObserver pointer. It defaults to null, which means nobody is told, so tests need no history at all. The gas flag becomes a plain member with a setter, defaulting to false, in place of the global lookup. Callers that relied on the defaulted state have to change. The StationProgrammer test now passes its own state through its options. In the .cpp, I still need to check every place that reads the version, the history or an empty base folder. Tests should show that setGasVersion(true) hides the wet, dry and condensate quantities, and that a null observer is never called.